The "Creazione nuovo archivio" window opens today as an empty full-screen page. It has no field for typing a name, no confirm or cancel buttons, and no help. Users cannot create a new archive from it at all. It should look like the other catalogue screens and take a name for the archive. Characters a file name cannot hold should be refused. A name already in use should be rejected with a clear message that points to "Emissione buoni". After that the archive should be created in the program folder.

At present the class only builds the titled FullScreenWindow and handles closeEvent, which probably goes back to the start screen through windows_. I am filling it in the way I am filling in the open-archive window. Backgrounds are ui::ShapeRect and icons are ui::Picture, both built by small local makeRect and makePicture helpers. The name is typed into a QLineEdit, txtFile, capped at MaxNameLength (250), with a label lblFile and the Annulla and Applica buttons. The handlers keep the screen's event names: FormShow, btnApplicaClick, btnAnnullaClick, imgGuidaClick and the txtFile* focus handlers. That keeps the mapping to the rest of the screens easy to follow.

I check keys in eventFilter instead of using a QValidator. txtFileKeyDown returns true when a press should be dropped. Pasted text and input-method composition get past key events, so the filter also has to look at QInputMethodEvent and use a check like hasFilteredCharacter on the whole string. Focus enter and exit repaint the field through paintNameField. showEvent runs FormShow, which should clear the field and give it focus. Applying has to handle an empty name and a name already in the catalogue, which shows the AlreadyUsed warning. A test should pin down that filtered characters never reach the text, that the 250 limit holds, and that a duplicate name creates no file.